A headless game's snapshot is two things today: the game state and the random source's state, saved and restored separately. Forgetting one silently breaks replays. The random sequence should live inside the game state, so that one saved state is the whole game and replays the same ticks.

Right now PlainGame holds a zib::SplitMix64Random next to its GameState. Its Saved struct carries a separate uint64_t random beside the state and the tick, and PlayField is handed the random source as its own argument. The same split shows up elsewhere. The online checksum takes a Random, and the recorder asks random_.savedState() for a seed and gives up when there is none. The header comment even warns that both pieces must be saved together. Since the splitmix64 state is just a 64-bit number, I am moving it into GameState as state.random. Copying the state then copies the random stream. Keeping the wrapper and syncing it on each save would leave the same trap in place.

In this class, Saved drops its random field, random_ goes away, and the backends include is no longer needed. The save and restore bodies probably need matching edits. PlayField, OnlinePlay, the recorder, the benchmark and the tests all switch to state->random.state. The game-step test for putting a copy back should show that restoring only the GameState copy reproduces the same hashes tick for tick.